When the record file cannot take the next record, for example on a full disk, the recorder tells the user and then keeps sampling. The port stays open, the timer keeps running, and the line stays taken while the error is on screen. This is wrong for a recording the user asked for. A failed write should stop the acquisition cleanly before the user is told. The file should keep only whole records, and Start should work again into a new file. A scratch file the user never asked for is different: losing it should only end the writing, and sampling should go on.

Today `CompleteCycle` calls `writer_->Append(record_)`. On failure it calls `observer_->RecordWriteFailed` right away, in the middle of the cycle, and acquisition carries on. The observer's comment even promises that acquisition goes on. `OnLineLost` has the same ordering problem: it calls `PortError` before `OnStop(true)`. Any handler that puts up a message box, or restarts, therefore runs while the state is still Acquiring. It also runs before the record is cleared and the counter advanced. That is the root of the trouble: the notification comes before the object is in a settled state.

My fix is to finish the cycle first. I record only whether the write failed, then clear `record_`, move `current_`, bump `counter_` and report `CounterChanged`. Only then do I decide what to do. I copy `writer_->Error()` into a local string before stopping, because `OnStop` may change the writer. Unless the run is meant to go on without the file, I call `OnStop(true)` so that Stopped reaches the observer first. After that I report `RecordWriteFailed`. I move the `PortError` call in `OnLineLost` after `OnStop` for the same reason.

The caller, not the acquisition, knows whether the file matters. So I give the Start event a `goOnWithoutFile` field that defaults to false, and `OnStart` keeps it in a member. That means `OnStart` should take the whole event rather than a growing argument list. The writer should cut the file back to whole records and close it on a failed append; that needs a look on the writer's side. `SampleIntervalMs` appears to have no callers here, so I'll drop it and its declaration.

A test should fail a write through a file-size limit and check several things at the moment the failure is reported. Acquiring must be false, the port closed, the timer stopped, and Stopped reported exactly once. After that the line must be free, a further Tick must send nothing, and the file must hold exactly two records, 12 + 25×2 bytes in all. A fresh Start must then record normally. With go-on set, a failed write must still report the error while sampling continues. The window test should check that the message box appears only after the port event returns.